The preview tool that renders every picture-button skin as a gallery of tiles describes each button through a small aggregate called a "spec", and every helper takes a parameter named `spec`. Readers take that word to mean a test specification or a requirement, not a button's appearance: its text, size, four state images, text colours, font and alignment. The type and its parameters should get a name that says plainly it is the button's look. Nothing about the rendered tiles, their labels or the order of sections may change.

Today the gallery code builds each picture button from a `ButtonSpec`. That struct holds the caption, the widget size, the four skin image names (normal, hover, pressed, disabled), text colours, pixel font size, weight and alignment. `ButtonTile` takes one of these plus a forced state and an optional backdrop. It builds a padded `Stage`, creates a `CTButtonPicture`, feeds it the images, colours, font and alignment, and grabs the result. `AddButtonStates` loops over a list of forced states, copies the struct, swaps the caption for the disabled Scan button, and appends a tile per state. `Buttons()` and `TitleButtons()` declare one of these structs per button and often copy one to make a variant.

The trouble is only the name. "Spec" says nothing about what the data is. In a file that is a visual reference it reads like a test or requirement spec, so a reader may think these values are assertions to check against, when they are just inputs that set how a button looks. I want the type named for what it holds: `ButtonLook`. Parameters named `spec` become `look`, and locals such as `shown` take the new type.

I could rename more: the helpers, or the fields (`normal`, `hover`, `textHot` and so on). I'm leaving those alone. The field names already match the `CTButtonPicture` setters they feed, and changing them would mean editing every member access such as `look.normal` and `change.weight` for no gain. The helper names `ButtonTile` and `AddButtonStates` already say what they do. Keeping the field list and its order exactly as it is matters, because every declaration here that is not a copy uses brace initialisation that depends on member order, up to the trailing colours in `cancel`, `load`, `choose` and `pic`.

Edge cases are few, since behaviour must not move. The variants made by copy and then tweaked are `save` from `load`, `ini` from `pic`, `small` and `large` from `apply`, `close2` and `del` from `close`, and `note` from `child`. Each needs only its declared type changed; the assignments after it stay the same. The special case in `AddButtonStates`, where a disabled "Scan Devices" button gets its text swapped to "Scanning for devices", compares against `look.text` and must still hit. The switch loop builds a fresh struct each time round with an empty caption, and that also needs only the type name changed. Default member values for `fontPx`, `weight` and `align` live in the struct body. I keep them as they are, because `change.weight = 500` and the `small` tile with `fontPx = 11` rely on the defaults elsewhere.

Besides this file, I still need to check whether `ButtonSpec` is named anywhere else: a header, a sibling gallery file, or comments or docs. It looks local to this translation unit, which would make this a contained rename, but I'll search the project before assuming so. If another file happens to define a `ButtonLook` in the same scope, the new name would clash, so that search covers the new name too.

For checking, the build is the first test: any missed use of the old name fails to compile. The real guard is the gallery output. Rendering every section should give tiles identical to today's, pixel for pixel, with the same labels such as "Scan · " plus the state name, "Smaller: scaled down" and "Delete template", in the same order. If there is a snapshot or golden-image comparison for these tiles, it should pass unchanged. That would show the rename touched names only, not behaviour.